When "setprops" writes a category through a property handler, the file's creation and modification times change as a side effect. Callers need to be able to ask that those times survive the write, so that editing metadata does not make a file look newly modified or reorder it by date.

Right now the handler branch of CommandEngine::SetProps just calls handler->SetProps and reports the result. Whatever the handler does to the file, such as rewriting it to store properties, bumps its times, and nothing restores them. I plan to read the created and modified times before the write and set them back afterwards, but only when the request's "keeptimes" member is the JSON value true. A missing member, or any other value, leaves keepTimes false. The times are put back only if the write succeeded. Reading and setting use attribute-only access with full sharing, so a file another program holds open still works. A failure to read or to restore adds a note to the error text and does not change "result", because the property write itself did happen.

I do this in the engine, not in each handler, so every handler gets the behaviour. The restore call is injected through the CommandEngine constructor, with SetFileTimesBack as the default. No real file accepts a handler's write and then refuses its times, so tests need that seam. Tests should pin down three things. With keeptimes set to true, the times are unchanged after a write. Without it, they are not restored. When the injected restore fails, "result" stays true and "error" carries the note.